The office settings only hold the meal refund rule: its minimum absence days, whether leave is required, the per-day amount, whether discounts apply, and whether the refund is credited to next month. Nothing lets the office give back part of a month's tuition (保教费) when a child is away on leave for a long stretch. We want a second, optional rule to be stored beside the meal rule, in the same settings panel. It gives the number of consecutive leave school days needed and a percentage of the month's tuition to credit. The rule must be off by default, and a share that cannot be used must be refused so nothing is stored. Its changes should show in the settings change log like the other values.

Today the settings layer keeps the refund rule as five text values under the keys in refundKeys. refundRuleTexts reads them with fallbacks taken from a default Absence::Rule. setRefundRule accepts exactly five texts, validates them through Absence::Rule::fromTexts, and writes them. savePaymentAndRefundRule compares before and after texts over five captions to build the change log. The count 5 is hard-coded in four places, so adding values means touching each of those spots.

The new tuition rule is two more texts: consecutive days and a share percentage. I'll extend the same key table with "refund/tuitionDays" and "refund/tuitionShare" rather than open a separate settings group. That way refundRuleTexts hands the panel all seven texts in one list, and the panel can show and save them together. I'll put the count in one constant, refundTexts, and use it where 5 stood. The fallback for days is "0", meaning off. The fallback for share is empty, because TuitionRule::fromTexts returns an enabled-false rule as soon as minDays is 0 and never looks at the share. A separate accessor, tuitionRule, parses texts 5 and 6 the same way refundRule parses the first five.

setRefundRule needs care. Existing callers, including tests that seed a rule, pass five texts. If I demanded seven, they would all break. If I padded five to seven with defaults, saving the meal rule would silently reset an already configured tuition rule. So I'll accept either five or seven texts. With five, the tuition keys are left as they are. With seven, the tuition pair must also pass TuitionRule::fromTexts before anything is written. The write loop then runs over texts.size(), which is at most seven and never exceeds the key table. The whole check happens before the store is opened, so a refused share leaves nothing changed. The `why` message comes from whichever parser fails first.

The change log gets two more captions, 保教费退还起算天数 and 保教费退还比例, and its loop bound becomes refundTexts. The existing guards against the before or after list being shorter stay in place. Stored settings that predate the new keys simply read the fallbacks. So the first log after an upgrade compares "0" with whatever the user enters, which is correct.

Elsewhere, the config view needs the two line edits. It has to build its shown rule from seven texts, and it validates both rules before saving. The absence computation must use tuitionRule and credit the amount. The view's saveAll validates up front, but it probably relies on setRefundRule as the final gate as well.

A test should cover several points. A fresh store reports days "0" in the panel. Saving a share of 150 with days 10 is refused with the "不是 1 到 100" message, and text 5 stays "0". Saving 50 then gives tuitionRule minDays 10 and sharePercent 50. A five-text setRefundRule call should not disturb a stored tuition pair. Beyond settings, the absence results should show the credited tuition share and its reason, including for a discounted child.